A plot window has only one marker today, the crosshair or point readout that the keys and the pointer move. You cannot put several markers on a curve and compare them. You cannot read one marker relative to another, jump to a peak or a valley, or place a marker at a frequency you type in. Users measuring resonances and bandwidths need this the way they have it on an analyser. Plot windows should hold further numbered markers, each with a flag and a legend line in the picture and in the accessible description. Markers should stay on their frequencies when a new data set arrives, and a marker table should follow them.

In this plot file, MoveHandling always drives the window's own marker, and it is the only one there is. PaintCurvesAndMarker draws that marker after the curves. ShowMarker and RepaintWithoutReadout put the readout or AxesDescription into the accessible description and repaint. UM_NEWDATA rebuilds Plots and calls FollowNewData. The new marker logic, with its list, readings, legend, peak search and following, goes in a separate file through the declarations on TBasePlot. This file only has to hook it in at the right places.

I treat the existing marker as marker 1. It keeps its whole key and pointer path, so none of the current behaviour changes. MoveHandling therefore forwards to MoveOtherMarker when ActiveMarker is not 1, and otherwise runs as before. Manual movement of marker 1 also clears TypedFrequence, so the readout stops showing the interpolated value of a typed frequency. I could have folded marker 1 into the Markers vector. That would mean rewriting the level-mode crosshair, which sits on no data point, and all of the ActivePointLevel handling, so I keep it separate.

ShowMarker has to record that marker 1 exists at all, through MarkerOnePlaced. It also has to record its frequency in MarkerOneAt, so that delta readings and following a new data set can find it again. That only makes sense in label mode (ModeView == 1), and only when ActiveFrequence is inside MainData->Frequence. The size_t cast makes a negative index fail the bound. Both description paths add MarkerLegend lines, which are empty while there are no further markers, so the description stays as it is until the user adds one. Both also emit MarkersChanged, so the table refreshes whenever the readout does. Painting the further markers goes after marker 1, in its own save/restore, and only when Markers is not empty. WMSetFocus enables the ten marker commands. On new data, FollowMarkers runs after FollowNewData, so the markers move onto the rebuilt Plots and not the old ones.

Tests should pin several things down. With no further markers, the accessible description is unchanged. The arrow keys move the active further marker and leave marker 1 alone. After new data with a different frequency grid, each marker sits on the point nearest its stored frequency. A level-mode marker 1 does not set MarkerOneAt. An out-of-range ActiveFrequence leaves MarkerOneAt untouched.